When recording at a constant frame rate, the video writer still remembers a duration for every frame it repeats, even though each such frame lasts exactly one tick. Constant-rate output should give every video packet a one-tick duration without that per-frame bookkeeping. Variable-rate recording must keep working as it does now.

Right now `repeatFrame` stores the caller's duration in `durations_` under the frame's pts. `drain` then looks up each video packet's pts in that map, because packets can come back reordered. That map only matters when frame lengths vary, which is the `settings_.fps == 0` case. At a constant rate the time base probably makes every frame exactly one tick long, so the lookup does no real work and the map still grows entry by entry. I'd rather skip the record when `fps` is nonzero and have `drain` set `packet_->duration = 1` directly for video. Trusting the passed-in duration at constant rate doesn't help, since the one-tick rule is what defines that mode.

`addFrame` also takes a duration and probably records it too, so it needs a look. If it still writes to the map while `drain` no longer reads it at constant rate, the entries would never be consumed. I'll update the comment on `durations_` to say it exists for varying-length frames. A test should check two things. At a fixed `fps`, every video packet gets a duration of 1 and `durations_` stays empty. At `fps == 0`, reordered packets still get the durations that were given for their pts.